When a conversion is cut short at a bound relative to the package's size, the command-line converter still writes the output but says nothing. Users should see on standard error, after the output's name, what was left out, so that a truncated file is not mistaken for a complete one.

Today the tool prints to standard error only when a conversion fails outright. It prints the output name and either the web-archive error or g_strSaveError, and sets status to 1. The converter now bounds what it reads from a package and what each writer produces, relative to the package's size. A partially written file still counts as success, so a clipped output looks the same as a full one. The converter collects the notice in GetLimitNotice() and clears it at the start of each conversion. The tool only needs to check it after each conversion and print it.

I print the notice outside the failure branch, so it shows even when the conversion returned 1. The status stays unchanged, because a bounded output is a written file, not a failure. The header comment should say this. A corpus test or a hostile overlapping-entry package test should confirm that the notice is empty for normal workbooks and present for oversized ones.